The Qt helper widgets (date and time edits, window placement, default buttons, read-only fields, entry limits, child windows) live under the ui/qt directory in the ui namespace. The port interfaces (clock, message box, list buttons) sit in that same ui namespace. That mixes two unrelated things under one name. Callers such as the calendar dialog can't tell from a qualifier whether they depend on a reusable widget or on a platform abstraction. The reusable widgets should have their own home and name, separate from the ports. The calendar dialog and every other caller should use that layout, with no change in behaviour.

Today the calendar dialog includes "ui/qt/date_edit.h" and "ui/qt/window_placement.h" and calls ui::windowFont, ui::restoreWindowPosition, ui::saveWindowPosition and ui::keepFocus. Its constructor and the static pick take ui::ClockPort and ui::MessageBoxPort. So one ui qualifier covers both concrete Qt helpers and abstract ports that the model receives. The helpers are generic widget code, and the ports are platform boundaries. Keeping them under one name blurs which layer the dialog really depends on.

I am splitting them. Widget helpers move to a widgets directory and namespace. Ports move to a platform namespace. I am not keeping ui as a forwarding alias. An alias would leave two names for the same thing, and the point is to make the dependency visible at each call site. The move is purely mechanical. The dialog's logic stays the same: it restores its position once in showEvent (guarded by m_positioned), saves it in done only while visible, and after a rejected month or year entry it selects the text and keeps focus on the entry. Only qualifiers and include paths change. One edge case is the out-of-line definition of pick and the constructor. Their parameter types must match the header declarations exactly, so the header also needs platform::ClockPort and platform::MessageBoxPort.

Everything else that names these must change in step. That covers the search schedule window (DateEdit, TimeEdit, ReadOnlyFields, setDefaultButton), the update schedule form, and the todo browser. The todo browser also moves ListButton to platform. The header files, the port definitions, and build source lists still need a check. No new test is called for beyond the existing suite building and passing. The point that needs pinning is that saving and restoring window position per section, and the focus behaviour, still work after the rename.